File failures are reported under categories too coarse to act on. Permission problems are lumped in with read-only disks, a taken name is lumped in with a folder or device, and everything else falls under "other". The error kinds should be finer, so each front end can tell the user what actually went wrong.

In this file, ReadPairTable and ReadPair report kBadData whenever the source cannot be seeked or a pair cannot be read at a position. The FileError enum is being reorganised. kBadData was only meant for bytes that changed under us. It gives way to kDamaged, which means the bytes are not what they must be, with the detail saying how. A missing or broken pair fits that meaning exactly, so both returns move to kDamaged. No detail string is added, and the path stays source_path.

There is no real alternative here, because kBadData no longer exists, and nothing else in the new set describes unreadable content. Elsewhere the same reshuffle touches the errno mapping, OutputFile's retry loop (which now waits on kAlreadyExists), the mapped-file shrink check and the code-block decoder. The pair-table test should check that every impossible position, including -1, yields kDamaged together with the given path.